The ADPCM trial-run tests build their quiet sine input with their own hand-written loop, duplicating sine generation that other tests probably share. Keep the same test signal (amplitude 500, period 80 by default), but have it come from the common test-signal helper so generators don't drift apart.

Today QuietSine in this test file fills a vector of int16 samples itself: for each index it rounds amplitude times sin(2π·i/period) with std::lround. That is the only reason the file includes <cmath>. It is a private copy of something that likely exists, or is being added, as a shared velkin::test::Sine helper. I want QuietSine to stay as a thin wrapper so the call sites and their defaults (amplitude 500.0, period 80.0) don't change. It will forward to Sine(count, 1.0, period, amplitude). Once the loop is gone, I can drop the <cmath> include.

I still need to check the argument order of Sine. It should be count, then what is probably a sample rate or frequency scale (1.0 here, so the period is measured in samples), then period, then amplitude. I also need to check that it rounds to int16 the same way lround did, or the expected error sums in ErrorIsSummedExactlyIn64Bits and similar tests could shift. The header that declares Sine has to be included. The existing tests are what pin this down; they should pass unchanged. A short comment saying the period is in samples makes the 1.0 argument clear.